Two file-local helpers in the blindsSchedule module initializer have Spanish names, textoTabla and listaDeTextos. They do not match the English snake_case style used elsewhere, such as the qm:: calls new_list, list_set and call_kw. This makes the code harder to read and search for anyone who doesn't read Spanish. Please give both helpers clear English names that describe what they do. Behavior must stay the same: the same choices lists for orientation and climate zone, and the same stripped tablaStr binding.

Two helpers sit above QM_MODULE_INIT(blindsSchedule). textoTabla builds one std::string. It reserves 96 * 1024 bytes and joins the table's lines with line feeds, with a flag called primera that handles the first line. listaDeTextos takes an array of C strings and a count. It makes a qm list of that size and fills each slot with qm::text. The module init calls listaDeTextos twice: with kOrientaciones and 9 for the orientacion ChoiceField, and with kZonas and 32 for zonaClimatica. It calls textoTabla once to build the text that is stripped and bound as tablaStr.

The goal is naming only. I'll rename them to join_table_lines and make_text_list, which say what each one does, and update the three call sites. I could also translate the locals (texto, lista, primera, opciones) and the kOrientaciones and kZonas tables. I'll leave those alone for now. The user-visible strings like "Orientaci\xc3\xb3n" and the attribute names orientacion, zonaClimatica and tablaStr must not change, because Python code reads them. Renaming the data tables would widen the change for little gain.

Both helpers are probably internal to this translation unit. I should still search the project for any other references or declarations before finishing. Nothing in behavior changes. A test should import the module and check that the choices lists hold 9 and 32 entries, and that tablaStr matches its expected stripped content. That confirms the renamed helpers are still wired to the same arguments.